The colour sliders in the clearness panel and the track-position slider have no readable value. A screen reader, or anyone asking what a slider is set to, only gets the raw position, such as 325, and not what it means: contrast 1.25, or a point in the clip. Each option slider should describe its value in the filter's own units, with trailing zeros dropped. The position slider should read as elapsed time over the clip's duration. When the duration is unknown, it should read as elapsed time alone. People who cannot see the picture change depend on this to adjust a video.

Today `addOptionSlider` gives each `TrackSlider` its bounds and starting position, and nothing else. The track slider is built with only a geometry. So the sliders carry integer positions whose meaning exists only in how the filter chain reads them. Contrast runs 0 to 400 and starts at 300. Brightness runs 0 to 200 and starts at 100. The others run in hundredths. Nothing turns a position back into the number the user is actually choosing.

I want the wording in plain functions that can be tested headlessly, kept apart from the window. An option function takes a `ClearnessOption` and a position. A position function takes hundredths of a second and the duration string as the probe reported it. The window then hands each slider a description callback that wraps these. `addOptionSlider` needs the option passed in, and each slider should also learn its start value. I could put the formatting inside the window code, but then it could only be checked with a GUI. The existing guiless filter-chain test is the natural home for it, since it already covers how the same positions become filter values.

The mapping needs care at the ends. Contrast is offset, so 325 reads 1.25 and 0 reads -2. Brightness is centred on 100, so 100 reads 0, 103 reads 0.03 and 95 reads -0.05. Saturation, gamma and the colour channels are simply hundredths, so 90 reads 0.9 and 1000 reads 10. The output must not show trailing zeros or a "-0".

For the time, the position is written as hours, minutes, seconds and two decimals, and the hours must not be capped at two digits. The duration is taken from the client's text but rounded to two decimals, so "00:00:10.004" reads 00:00:10.00. "N/A" means the position shows alone, with no slash.

The tests should pin brightness at its start, above it and below it, and contrast above and below its start, with a whole-number case. They should also cover the time format's rounding, long hours and the missing-duration fallback. While I am here, the busy scope disables the window and leaves keyboard focus lost afterwards. It should give focus back to the control that had it, if that control is still enabled.